The TextBox tests are split into many tiny cases that each set up a fresh box to check one small point about assigned text, the caret and Change. Setting Text, where the caret lands and SelText all concern the same thing: what happens to a TextBox's text when code sets it. They should be read and kept together. I want these checks combined into one case whose name says what it covers, with every existing expectation kept. The Combo, screen and selection-by-codes tests are being combined the same way.

Right now three separate cases cover assigned text. AssignedTextPutsTheCaretAtTheStart types "12", sets "34", expects selStart 0, and then expects typing "5" to give "534". RaisedByAnAssignedTextThatDiffersOnly records each onChange into a vector of seen texts and expects only "07" and "" to appear. SelTextReplacesTheSelectionAndRaisesChange starts a box at "abc", moves the caret to 3, sets SelText "d", and expects "abcd", selStart 4 and one change. They share one subject: the effect of a programmatic write on text, caret and Change. So I fold them into the Change case and rename it to say it raises Change only on a real difference and puts the caret at the start.

Merging means the later steps run on the state the earlier ones leave behind, so their expectations have to follow it. After the Change steps the box holds "". The caret steps then run unchanged and leave "534". For SelText I no longer build a box at "abc". I put the caret at 3, which is the end of "534", insert "d", and expect "534d" with selStart 4. The onChange handler is still attached and still appending to seen, and typing and setText have already added entries. To count only the Change raised by SelText, I clear seen first and then expect a size of 1. That keeps the "exactly one Change" check the old int counter gave.

The test still has to pin down that an identical assignment raises nothing, that Change fires once per real edit, that the caret goes to the start after setText, and that SelText inserts at the caret and moves it past the inserted text. BoxesThatEmptyEachOtherSettleInsteadOfLooping stays as it is, since it covers a separate concern. The Combo, screen and selection-by-codes test files are being merged the same way.